The command-line tool writes text that comes from the engine and its database straight to the terminal. That includes error descriptions, warnings, message boxes, the field values of a single run, the destination-type and extension names in the rating report, and the demo's carrier comparison table. A stored value with an escape sequence, carriage return or other control byte can garble the output or drive the terminal. All such text should be printed with control characters made visible, while ordinary text and the layout of multi-line tables stay the same.

Today every message in this file is printed by passing the string's `c_str()` straight to `fprintf` or `printf`. That applies to the `ConsoleEvents` save-failure, `Warning` and `MessageBox` handlers, to `engine.Errore()` after `Init` and `Run`, and to `ComponentError::Description()` in `RunProcess`, `RunDemo` and the create-database commands. The text loop of `RunSingle` and the group names in `PrintReport` go out the same way, and the output of `FormatComparisonTable` is passed straight to `fputs`. None of it is filtered. Much of this text is not written by us: it is built from whatever sits in the calls tables, the carrier files or the engine's own messages. The engine now names the failing row and column in its errors, so these descriptions carry stored content more often than before.

The fix I want is one small helper that makes a string safe to show, applied at each print site in this file. I will not clean the strings where the engine produces them. The engine's text also feeds the JSON output of `RunSingle`, log files and callers other than a terminal, and there the raw value is the right one. The JSON branch already escapes through its own path, so I leave it alone and wrap only the plain-text branch. The engine does escape the value it quotes in a column error. But the rest of a description, an `Errore()` string or a warning from a host hook can still hold anything, so escaping at the terminal is the one place that covers every source.

I wrap only what can carry outside data. Format strings, fixed labels, `e.Number()`, the `Money::ToText()` costs and the field names in `RunSingle` are ours or numeric. `e.Source()` names a component, and the demo's site names and directory come from our own demo writer. I leave those as they are so the change stays readable and does not suggest they were at risk.

The comparison table is the one multi-line case. It is a whole block with newlines and column padding, and escaping its line breaks would flatten it into one line. So the helper takes a flag that keeps newlines while still escaping the other control characters, and I pass it only for `FormatComparisonTable`. Single-line messages use the default, under which an embedded newline is escaped too, so one warning cannot look like two. The save-failure handler picks `why` from either the event description or `LastSaveError()`, and it can be empty. Wrapping an empty string must give an empty string, and the `": "` separator is still decided from the raw `why`. Padding like `%-16s` will now measure the escaped text, which is longer than the raw value; a slightly wider column beats a broken terminal.

The comparison commands need the same treatment for their events, errors and calc field output. Their CSV writer should escape only when stdout is a terminal, so that a redirected file still holds the exact data. The helper goes into its own header so both command files share it. I should check for any other print path in the tool that echoes engine text and was missed.

A test should pin down a few things. An engine error or warning holding an ESC byte or a carriage return prints that byte in escaped form, and plain ASCII messages come out byte for byte unchanged. The carrier comparison table keeps its line breaks and alignment while an embedded control byte in a carrier name is escaped. The JSON output of a single run is unaffected. An empty save-failure reason still prints without a trailing colon.